The blocking HTTP GET ignores the proxy that the desktop's resolver names. When a server answers 401 or a proxy answers 407, it gives up without asking for a password. On networks that require a proxy, or with servers behind authentication, requests fail. Requests should go through the configured proxy and ask for credentials when challenged. Background checks must never pop up a dialog.

Today the header promises one blocking GET per call. It follows redirects and checks certificates against the system store, but says nothing about proxies or passwords. Its error kinds stop at "Network Error", with nothing for a proxy that wants a password. The implementation will look up the proxy choice for each request and let a credentials source fill in a user and password on a 401 or 407. The contract in this header has to say so. I'm adding `may_ask_credentials` to HttpRequest, defaulting to true, because callers differ. The reachability spell's own retries must never open a dialog, but an attempt the user started with "Try again" may.

Any HTTP answer, 401 and 407 included, still counts as a response when no password was given for it. A failed proxy CONNECT that leaves no HTTP answer gets its own error kind, "Proxy Password Required". Callers such as check_origin can then tell a password problem from a gateway failure. Tests should cover three things. With `may_ask_credentials` false, nothing is prompted. A 401 comes back as a plain response. A rejected proxy reports the new kind in the "<url>: <kind>: <detail>" form.